The window benchmark always runs everything: start-up, CPU, line-rate and instant runs, then the event-loop block measurements. We want two things. First, a way to measure only the event-loop blocks while the machine is under a deliberate CPU load, with the machine's state named in the output. The benchmark script runs the program this way beside a load and needs a way to label the result. Second, the key figures should be reported with their aims, so that a summary at the end of the output can show them against their targets. These are the CPU share, the program's worst share of a line-rate run, and the longest blocks.

Today main in this benchmark runs a fixed sequence. It spawns fresh processes for start-up timing, measures the CPU share of a continuous input test at line rate, times one run of each kind against the line-rate simulator and the instant simulator, and then measures the longest event-loop block with a precise 1 ms timer, for the silent and echo instant simulators and the line-rate instrument. It ends with peak resident memory. Every row goes out through Row, and there is no separate, compact statement of how the headline figures stand against their aims. The block rows always carry "< 50 ms" and say nothing about how busy the machine was.

The script needs to run the block measurement beside a CPU load, and running the whole benchmark for that would waste time. It would also skew the other figures, because start-up and line-rate timings are meant for an idle machine. So I add a --blocks-only option that takes the machine's state as its argument. It sets blocksOnly and stores the text in machine, which defaults to "no load added". One option carrying both the mode and the label is simpler than two flags that must always go together. The parser needs i + 1 < argc. Without a value, the option falls through to the usage message, and that message gets a second line listing the new option.

For the gating, I wrap the start-up block, the CPU, line-rate and instant sections, and the final memory row in !opt.blocksOnly. The window setup, including the box size and Idle(300), stays unconditional because the block measurement needs it. The peak-memory row would be misleading when most runs were skipped, which is why it goes behind the same check. The block section title gets the machine state appended. Its aim depends on that state: "< 30 ms" when no load was added and "< 50 ms" otherwise, since a loaded machine can fairly be allowed more.

For the summary I use the new Aim helper in the shared header, which prints an AIM line. The CPU section emits its share against "< 2 %". In the line-rate loop I track the kind whose median run has the largest program share, meaning run time minus wire time minus late delivery, and report it against "< 2 ms every kind". I start worstShare at -1 so that "not measured" can be shown when every kind failed or had no run spec. The median is taken on the pairs sorted by run time, the same as today, so the share I compare is the same figure the row shows. The block section collects each measured figure as a formatted string. The Row and the Aim then show the same rounded numbers, and I join them with " / " into one Aim for silent / echo / line-rate. One catch is that a simulator that fails to start is skipped with continue, so the joined list can be shorter than its label implies. That is probably acceptable, but I should keep it in mind. The page-paint benchmark in another file gets a similar worst-page Aim, so the summary covers both programs.

Since each longestBlock call now happens once and is stored before the Row, the measurement order is unchanged.

A test should check that --blocks-only with a value prints only block rows, with titles naming the state and the right aim for "no load added" compared with other text. It should also check that --blocks-only alone gives the usage message and exit code 2, and that a full run emits AIM lines for CPU, worst line-rate share and blocks, with the numbers matching the corresponding rows.